Only the folder box guards against storage that does not answer. Listing the files of a folder on a dead network share still blocks the window indefinitely. Every storage call should be bounded by one shared wait time. When it runs out, the call should fail with a reason, and the window should keep painting and stay closable.

Right now FolderBox has its own listWithin. It runs the lister on a detached std::thread and spins a QEventLoop that excludes user input until the listing arrives or a QTimer fires after answerWaitMilliseconds. On time-out it builds its own "did not answer within %n seconds" text. FileBox::relist calls Toolkit::listFiles directly on the GUI thread, so a hung share freezes the window. Rather than copy that machinery into FileBox, I'm moving it into a shared toolkit piece. That piece has a generic runWithin that returns an optional, one storageWaitMilliseconds, and one notAnsweredReason text. ThumbnailBoard's BusyPointer goes there too. FolderBox's static answerWaitMilliseconds goes away, and its comment points at the shared value.

The thread must stay detached, because a call that never returns must not block process exit. FileBox also needs a replaceable Lister so a test can hang it. The window test that sets the wait to 300 and restores 5000 should switch to the shared value. The test should check three things: after the wait, the failing box stays as it was, the reason is reported, and the window stays responsive.